The variable and scene tests assert on internal bookkeeping, such as stored type tags, source pointers, size counters and the scene code's own cursors, rather than on behaviour. Any rework of those internals breaks them without a real regression. The tests should pin only observable behaviour.

The binding test for addVariableDecimal and addVariableInteger currently checks the value, name and parent scene, plus the list links and the scene's head and tail. It also checks the type tag, the borrowed pointer to alpha, length, minValue, bezier.points, variablesSize staying at 0 and the variables cursor being nullptr. Those last items describe how the record happens to be laid out, not what a caller can rely on. The sibling scene tests probably have the same problem with the sync type and state and the sync cursor. I plan to drop those assertions rather than rewrite them against new internals, so the tests stop tracking implementation details.

What stays pinned is what matters. The name is borrowed, not copied. The current number is taken at bind time. Integers are truncated. Insertion order runs through variablesHead, next and variablesTail. I want to keep a behavioural guarantee in its place: when a scene's init runs, getPlayerSceneCurrent() already returns that scene. The recording init hook is the natural place to check that.